Inverse queries on real-valued segments, those that find a position for a value, always compute the scaled form's quotient in full, with every rounding step. For the common case of a query that lands between positions, that work is wasted. The goal is to make these inverse lookups cheaper, both as single queries and in runs, while keeping every method's results identical to the MPFR reference.

Today the inverse scheme builds a SoftQuotient from form_.answer(f) inside a run's loop. The single-query path builds it from SoftInverse<false>::answer_once, once, before with_position_rule picks the rule. In both cases the quotient is computed the same way no matter which rule will consume it. The inverse engine is gaining a shortcut on the scaled form: it can return the truncated exact quotient whenever that value provably maps to the same position under every method. That path now takes a compile-time Whole flag. It is set when the caller only asks whether the quotient is a whole position. Those queries mostly hit positions, where the shortcut never holds, so it is skipped for them. So both call sites here have to tell the engine which rule is in play.

In the run loop, Rule is already a template parameter, so I pass std::is_same_v<Rule, detail::WholePosition> through a .template call. In the one-shot scheme the rule is known only inside the with_position_rule lambda. I move the quotient computation into the lambda and derive kWhole from the remove_cvref'd decltype of rule. The extended test walks each segment in the inverse direction for all four methods against MPFR. It should catch quotients lying just off a half or whole position, where an unsound shortcut would land on the neighbouring result.